The clock-normalisation code hard-codes 60 minutes per hour and 24 hours per day as bare literals. Meanwhile, month and year lengths already use named values. The time units should be expressed consistently through named values, so the calendar rules read clearly and stay in one place if they ever change.

Right now carry_clock loops while r.minute > 59, subtracting 60 and bumping r.hour each pass. It calls end_or_count_down_boosts once per carried hour. Afterwards it wraps r.hour when it exceeds 23 by subtracting 24. end_or_count_down_boosts likewise compares each skill_boost_minutes entry against 60 and subtracts 60. Days and months already go through days_per_month, so the literals are the odd ones out. I'll switch to minutes_per_hour and hours_per_day. If those names aren't defined yet, they need defining next to days_per_month, probably in a shared header.

To keep the exact boundary behaviour, I'll rewrite "> 59" as ">= minutes_per_hour" and "> 23" as ">= hours_per_day" rather than "> minutes_per_hour - 1". That keeps the intent obvious. The boost check stays a strict "> minutes_per_hour", so a boost with exactly 60 minutes left still ends rather than dropping to zero by subtraction. Behaviour should be identical, so tests should pin down the edges. Minute 59 must not carry and minute 60 must carry one hour. Hour 23 must stay and hour 24 must wrap. A boost of 61 must become 1, and a boost of exactly 60 must end.